The exclusive file copy reads `st_atim` and `st_mtim` straight from `struct stat` when it preserves timestamps. macOS names those fields differently, so this code does not build there. Copies that keep times should compile and behave the same on Linux and macOS.

When `keep_times` is `KeepTimes::yes`, `copy_file_exclusive` builds a two-element `timespec` array from `info.st_atim` and `info.st_mtim` and passes it to `futimens` on the output descriptor. Those member names are Linux/glibc spellings. macOS exposes the same data under other names, so this file fails to compile there. The walk and undo-journal code had the same problem with the modification time, and now read it through the platform layer. The platform header already has a `modification_time` helper for that.

A single time accessor would not fit this caller, because `futimens` wants both times, access first and then modification, as `timespec` values. So I'm adding `access_and_modification_times` to the platform time header. It returns a `std::array<timespec, 2>` in exactly that order, and I pass `.data()` to `futimens`, leaving the result ignored as before. Keeping the per-platform field names inside the platform layer avoids scattering `#ifdef`s here. The Linux and macOS definitions of the new helper still need writing. A test should copy a file with preserved times and check that the destination's access and modification times match the source's.